In the form's accessibility wrapper, the handlers that report a child's role and its state are near-copies of each other. Each validates the child id, asks the form for a number and writes it into the VARIANT. This makes them easy to let drift apart. Fold them into a single shared path so both behave identically and future numeric queries reuse it.

Today get_accRole and get_accState each wrap a lambda in Guarded. The lambda turns the VARIANT into an id with Id. It returns E_INVALIDARG when the id is negative, otherwise it calls SetLong with owner_->Role(id) or owner_->State(id) and returns S_OK. The only difference is which form method gets called. A private helper already exists for the text case. It rejects bad input with E_INVALIDARG and returns E_OUTOFMEMORY when Text fails. I want the same kind of helper for numbers. It takes a pointer to a const member of TFormAccessible with signature long(long) and runs the identical guarded sequence.

A member pointer fits better than a generic callable here. Role and State already share that shape, and call sites stay one line. For this to compile, Role and State probably need to be const members returning long. I still need to confirm their declarations. Behaviour must not change: a negative id still gives E_INVALIDARG, and whatever Guarded does when owner_ is null still applies. A test should check that role and state for a valid child match the form's answers, and that a negative id yields E_INVALIDARG for both.